The sample data writer produces a category file and a database, but no compatibility rules for the configuration list's new compatibility warnings. I want the sample set to also come with rules that fit its kinds and columns. The data should contain both matching and clashing values, so the warnings can be tried and tested against realistic data.

SampleCatalogue already turns its kinds_ plans into the category file's lines through categoryLines(). The compat file needs the same sort of text source, and the writer will save it beside the other files in GBK. The rule set is small and fixed. Processor socket goes against board socket, memory type against board memory type, and board form factor goes "in" the case's supported boards, which are split at "/". I keep the rules as a static table rather than trying to derive them from the columns, because the column names on the two sides differ (接口类型 versus CPU插槽). Each rule is emitted only when both of its kinds are among the planned tables, so a catalogue with fewer kinds still gives a valid file. A leading "#" comment explains the syntax, and the parser skips it.

The hand-written values also have to make sense. Processors and boards need overlapping sockets, some matching and some not, and the same goes for memory types and board sizes. A test should parse the written file against the real columns and expect no problems and exactly three rules. For each rule it should count pairs of rows that agree and pairs that disagree, and both counts should be nonzero. The file must also be byte-identical across runs.